The compose tests have grown repetitive and hard to scan. The file keeps its own copy of a file-reading helper that shared test support should already cover. Template lists are checked one field at a time. Several tests repeat the same expectation with only the inputs changed, or set a time value field by field. Please tighten these tests so that each case reads as one line of data plus one comparison. Coverage and expected values must stay exactly as they are. Failures should still point at the case that broke.

Right now the file defines a local `corpusFile` that opens a path under `KOLVY_COMPOSE_CORPUS` with an `std::ifstream` and slurps it through `istreambuf_iterator`. That is the only reason it includes `<fstream>` and `<iterator>`. `storedCorpus` is its only caller. I want `storedCorpus` to read the `.eml` through the project's shared test reader, which I expect to be `test::readFile`, and to drop the local helper and both includes. I still need to confirm that `test::readFile` exists in the test support header, takes a full path, and returns an empty string for a missing file. The `EXPECT_FALSE(raw.empty())` guard depends on that behaviour to flag a missing corpus message.

The template tests check parse and load results with a size assertion followed by separate checks on `name`, `header` and `body`. I would rather compare the whole result against a `std::vector<Template>` literal, for example `{{"nm", "A", "x y"}}` for the sanitised odd input and `{{"基本", c.header, c.body}}` for each default kind. This reads better and also catches extra entries without a separate `ASSERT_EQ` on the size. It needs `Template` to support `operator==`. For gtest to print mismatches usefully it ideally also needs a printer or `operator<<`. If the struct lacks equality, I have to add it next to the struct in the compose headers. A defaulted comparison is enough. Brace initialisation in the order name, header, body also depends on that being the member order. The existing field checks suggest those members exist, but I should confirm the order.

For `checkTemplateName`, the loop branches on whether a message is expected. I can fold that into one `EXPECT_EQ` that maps both the actual and the expected result to a string, using "-" to stand for "no error". That keeps the `<< c.name` context. The one thing to watch is that no real message equals "-", which the constants make unlikely. The case table itself only needs reformatting.

`DateLine.Format` currently builds a `platform::LocalTime` field by field, checks it, and then mutates four fields for the second case. I plan to turn this into a table of pairs, each holding a time and its expected line. I'll initialise the time with aggregate braces in the order year, month, day, hour, minute, second, weekday. Before doing that I need to check that `LocalTime` is an aggregate with its members declared in exactly that order. Otherwise the braces would silently put values in the wrong fields. The second case keeps minute 5 and second 9 from the first, as the current mutation does. The expected strings stay the same.

`Process.CommandLineQuoting` repeats `quotedCommandLine` three times. A `const char*` table of program, argument and expected result, checked in a loop, expresses the same three cases. Comparing a `std::string` result against a `const char*` works because gtest's `EXPECT_EQ` uses `operator==`.

In short, each test must still pin exactly what it pins today. That means the sanitised template round-trip, one default per kind, the naming verdicts including the self-rename at index 1, the two date lines, and the three quoting forms. I'll make sure every literal carries over unchanged. I'll also run the suite to confirm that it still compiles against the real struct layouts and passes.